The maps search code depends on the core custody-location type: it takes known places as custody locations and converts them itself. That couples the maps layer to core. The place search and geocoder should work with plain placemarks instead. Core should supply its known places as placemarks, with unknown locations left out.

Today LocationSearch::setKnownPlaces takes CustodyLocation values. The search layer drops places of unknown type itself and builds placemarks through its own static LocationSearch::placemark. So the maps code has to include core/CustodyLocation.h and know the custody type enum. Coordinates and placemarks are also moving under platform/maps, so the includes here change too. I want the conversion to live with CustodyLocation. A placemark() member maps the coordinate, title, street, locality and postal code, with the street going into postalAddressStreet. A static knownPlacemarks filters out unknown locations and keeps the rest in order. The search then only needs to skip invalid coordinates.

LocationPickerViewController has to call knownPlacemarks once and hand the result to both m_search and m_geocoder. The test should take an unknown location and a known one, expect a single result, and check each field. That includes an empty postal code coming through as an empty string rather than a missing value.